The helper that turns real-valued screen coordinates into ints shares its name with the standard `trunc`. Any file that also pulls in `<cmath>` risks an ambiguous call or quietly getting the double-returning version. The helper needs a name that cannot clash. It should also be usable without including the tile header.

Today `kit::trunc` lives in the tile header, next to `Point`. It converts toward zero, saturates to the int limits beyond ±2^31, and sends NaN to the minimum. The pattern files call it unqualified inside their source lambdas. The raster code includes the whole tile header just to reach it. Once `<cmath>` is visible, the standard `trunc(double)` also becomes a candidate, so unqualified calls can become ambiguous or resolve to the one returning double. Qualifying every call site would only hide the clash. I'd rather give the helper a distinct name and move it into its own small header. That header is included by the tile header and by the raster code directly, and the tile header can then drop `<limits>`.

The behaviour must not change: truncation toward zero, saturation at both ends, and NaN handling are all kept as they are. Every caller has to move to the new name: the pattern files, `draw_tile_box`, `first_row`, `replicate_tile`, the triangle cells, the fuzz harness and the remap tests. A test in a file that includes `<cmath>` should pin down these cases:
- 2.999 gives 2 and -2.999 gives -2.
- 3e9 saturates to INT_MAX and -3e9 to INT_MIN.
- NaN gives INT_MIN.